The error messages that the settings store writes are never translated. They go through a small helper in the file that calls QCoreApplication::translate, and Qt's extraction tool does not pick them up from there, so translators never see them and users always get English. Examples are a folder given where a file is expected, a file too long to read, or a lock held by another program. These strings should be extracted under the SettingsStore context like the rest of the interface. The lock message should also show a program's name exactly as it is.

Today the anonymous namespace in this file defines its own free function tr(const char *, int n = -1), which passes its text to QCoreApplication::translate under the context "SettingsStore". At run time that looks right. But lupdate does not follow a call through a wrapper like this. It sees a bare tr("...") outside any class that declares translation functions, so it cannot tell what context the string belongs to. The messages in notAFile, readBytes, the scratch copy's problem(), and lockProblem therefore probably never reach the .ts file under SettingsStore, and no translation can ever be loaded for them.

The fix I want is the one lupdate understands directly: SettingsStore itself declares its translation functions with Q_DECLARE_TR_FUNCTIONS(SettingsStore), and every message here calls SettingsStore::tr. The context string is the same "SettingsStore" the helper used, so any entries translators may already have keep matching. The macro makes tr public, so the free functions in the anonymous namespace can call it. I put it at the top of the class before the public section, and the header now needs QCoreApplication for the macro. The helper's n parameter goes with it. No call here passes a count, so nothing depends on plural handling.

I could instead replace the helper with literal QCoreApplication::translate("SettingsStore", "...") calls. lupdate does read those, but they repeat the context at every site. The waypoint readers and the port-name check have the same pattern, and there a local class carrying only Q_DECLARE_TR_FUNCTIONS gives translators a context without inventing a public type. Here SettingsStore already exists and is the natural context, so the declaration belongs on the real class rather than on a local one.

While touching lockProblem, I also want to change how the message about a lock held by another program is filled in. It currently calls .arg(shown, program) and then a second .arg(process). The second call scans the already substituted text. So if the program name reported in the lock info holds something like "%3", the process number lands inside the name as well as at the real %3. I pass all three in one call instead: shown, program, and QString::number(process). One pass substitutes the markers in the template only. The path is the same risk for shown, since displayName could hold a percent sign. The message for a file too long to read keeps a single .arg of the size, where that problem does not arise.

The wording of every message stays as it is. Only the call site changes, so the English output is identical. Some long calls get rewrapped to fit the line length. Beyond this file, the .ts files need regenerating so the newly found strings appear. The other files that copied the same helper (the waypoint readers and the port-name check) are being moved the same way, so no free tr wrapper remains.

A test should pin down the behaviour that is now observable. notAFile on a folder still says "%1 is a folder." with the display name filled in, and an oversized file still reports its byte count. If the lock-info path can be exercised, a program name containing "%3" must come back untouched, followed by the process number. A check that lupdate emits these strings under the SettingsStore context would catch a regression to a wrapper, though that probably belongs in the translation build rather than a unit test.